The output passes of a merge each reopen and resave the output file on their own. They should instead work on one document that the merge has already loaded and hand it back, with the merge doing the saving. The bookmark pass tests then need to follow. They should expect a pass to report that it changed the document rather than that it saved it, and the full pass run should still leave a finished file on disk to check.

Today the bookmark tests call run.run(&bookmarkPass) and expect PassStatus::Saved, because the pass writes the file itself. The layout test calls runOutputPasses directly with run.context() and an always-true progress callback. PassContext now takes a loaded document number in place of the path and password. So a pass no longer writes anything, and the test helper has to load filePath before the pass and save it afterwards. PassRun::run saves only when the status is Changed. A new runAll saves after running every pass. That keeps the openQpdf checks on run.filePath working unchanged.

In this file, I switch the expected status to PassStatus::Changed in both bookmark cases. I route the layout case through run.runAll(bookmarksAllowedFor(run.items)) so the save happens there. Calling runOutputPasses directly would now skip the save and leave the old file on disk. The tests still pin the outline lines and the problem count. Other pass tests need the same Saved-to-Changed update.